When an album's prevent-repeat record cannot be opened, failures are swallowed silently. The record is also used without checking whether it can be trusted. A record whose files are damaged should be set aside and replaced. A record that fails only because of the file system (a missing or locked file, denied access, a full disk) should be left in place and given up for this run, because it may well open another time.

Today the repeat record opens the album's database and, if that works, builds its index. If the open fails, it carries on with look-ups that find nothing, and nobody is told. I want it to tell two kinds of failure apart. Damage means bad contents: not a database, a version too new, a bad index or auxiliary file, fields that do not fit, a record that cannot be read. After damage the files should be moved aside and a new record created. After a refusal from the file system, renaming the files would lose data that is still good. So the record-database layer needs a predicate over its error codes, declared next to FileErrorCode, rather than RepeatRecord listing codes itself.

Three codes are tricky. kErrOpenFailed counts as damage only because its one remaining meaning is the password-protected variant, which nothing here writes. kErrIndexCreateFailed and kErrIndexUpdate also go in the damage set, since a record whose index cannot be built is treated as damaged. Every errno-derived code from FileErrorCode has to stay false. A test should check each listed code returns true, and that sample file-system codes and 0 return false.